A malformed file can give one node two object chunks, or one object two class chunks. The loader then silently replaces what it already built. The first object's post-load callback is already registered, so it outlives its object. Such files should be rejected with a clear error instead.

In the node-reading loop, each kObjectChunk unconditionally assigns a fresh HostNode to node through std::make_unique and then calls ReadObject. A second object chunk in the same node therefore destroys the first HostNode. By then ReadObject has already registered that object's post-load callback, so the callback would later touch a deleted object. ReadObject has the same shape: a second kClassChunk calls makeObject_ again and overwrites object, which probably discards or leaks the first one. I will not try to merge or keep the later chunk, because neither reading is meaningful. Failing when node or object is already set matches how the loop already rejects an object that comes before its handle. The node message names the handle with std::to_string so the bad node can be found. Tests should feed a node with two object chunks and an object with two class chunks, and expect these exact failures instead of a crash or silent replacement.